The number class's setters and buffer helpers report success in incompatible ways. The binary loader returns 1 on success and 0 on failure, while the string parser, reserve and buffer routines return 0 on success and -1 on failure. This makes it easy for callers to invert a check. None of them say why a call failed: a length over the limit, a null or empty input, text that is not a number, and an allocation failure all look the same. I want every one of these calls to return one shared status that is clearly "ok" on success and names the specific reason on failure.

Today SetByBinary returns 1 on success and 0 when it rejects input. Its tests check 1 for the table path, the long 129-byte path and the all-zero input. They check 0 for a 5'000'001-byte length and for a null data pointer. The neighbouring routines use the opposite convention. SetByString returns -1 for an empty text and for stray characters. Reserve returns -1 both when the size exceeds mynum::kBuffLimit and when RecentreInto fails. GetLargeBuffInThree returns -1 after catching bad_alloc. Callers in the function-result code and the list-file parser compare against 0, so one wrong guess about which routine uses which convention silently flips the meaning.

I plan to introduce a scoped enum, NumStatus, and have all these entry points return it. With a scoped type, comparing against a bare integer no longer compiles, and the old mistakes surface as build errors instead of wrong branches. Normalising everything to plain ints would keep that trap open. The enum also lets each failure say what happened. kTooLarge covers lengths and reservations past the limit. kBadOperand covers a null pointer or empty text. kNotANumber covers unparsable text. kNoMemory covers allocation and recentring failures. That split matters for Reserve in particular: an oversize request is now kTooLarge, while a failed RecentreInto is kNoMemory.

Besides the buffer code, SetDigitsMsdFirst and SetSaturatedNines need the same treatment, because the list parser assigns their result to a single variable. Its message blames memory for any non-ok result. That is probably still right, but it needs a look. FloatToNormal should return kOk when it repairs a misshapen floating form. SetRecord falls back to zero on any non-ok result, which keeps its current behaviour.

The tests should pin down each mapping. For SetByBinary, the 65535, 256, 2^1032-style and zero inputs return kOk, the 5'000'001 length returns kTooLarge, and the null pointer returns kBadOperand. For SetByString, the stray-character strings give kNotANumber and leave the value at 42, while the empty string gives kBadOperand. For Reserve, 5000 gives kOk and 100'000'003 gives kTooLarge. The round-trip test across the table and per-digit paths should expect kOk for every length.